Today the analysis line only measures the whole chosen sound against the board's free memory. Users can now pick a part of a sound to write, so the line should report that part's length, the whole sound's length and the free space. It should also say when the part cannot be written.

The header only declares analysis_line. It takes the board record and the page count (or the decoding error) for the whole sound, and turns them into a line. The controller now decodes the whole sound once and keeps it, and the owner picks a part of it. So the line needs three measures: the part's length in samples, the whole sound's length in samples, and the pages the part packs into once the options have shaped it. I put these in a small PartMeasure struct and add selection_line, rather than growing analysis_line's signature. analysis_line still serves the path where a Result carries a decoding error.

When part_samples is at least sound_samples, the part is the whole sound, so selection_line just returns analysis_line with the page count. When the part fits, the line reads "Sélection : {part} s sur {sound} s · place libre : {free} s". The part's seconds come from fit.seconds_needed(), which counts in blocks the way free memory is counted, while the sound's seconds come from samples_seconds_text. TooManySounds and TooLong keep the same refusals as before. Tests should pin down three things: the whole-sound fallback, the exact fitting text, and both refusals for a part.